In the catalogue trees, clicking empty space or Ctrl+clicking the selected node can clear the selection. The panes then show a template that nothing saves to. Clicking the node that is already current also does nothing, so the panes cannot be reloaded that way. The tree should always keep one node selected, and a click on the current node should load it again.

Today CatalogueTree relies on QTreeWidget's default selection behaviour. A click on blank space or a Ctrl+click can deselect the node. Adding, removing and the template panes all work from the selected node, so losing it leaves the panes detached. Filtering clicks in mousePressEvent would miss the keyboard route. Overriding selectionCommand covers both: return NoUpdate for an invalid index, and ClearAndSelect with Rows otherwise, which also rules out Ctrl toggling. The header should say that once a node is selected, one always is.

The form only reloads on currentItemChanged, which does not fire when the user clicks the current node again. So in mousePressEvent I note the current item first, call the base handler, and emit a new currentNodeClicked signal for a left click that lands on that same item while it stays current. frmDocument connects this signal to tvTempalates_NodeClick. Tests should cover re-clicking the current node and confirm the selection survives clicks on empty space.